The runway in use at an airport with a localizer is always the localizer's end, whatever the wind. With a 20 kt wind from 252 at KSBD, traffic still lands on 06, which is downwind. In a strong tailwind the wind should win and pick 24 instead. Light winds can still favour the localizer end.

Today the scene test starts at KSBD, sets the wind to 252 at 20 kt and rebuilds the scene. It still expects the traffic on runway 06 (end 1), because the localizer end is chosen regardless of wind. A 20 kt tailwind on the localizer runway is not plausible. The runway-in-use logic, probably ATC_active_runway, needs to stop letting a localizer lead when that lead would be downwind in a real wind. Once that changes, this test should expect end -1, meaning runway 24. Its comment has to say 06 stays in light conditions and 24 is used in 20 kt from 252.

The ATC tests need to change with it. The "localizer beats a wind from 270" case should drop to 5 kt, and at 20 kt it should find no localizer-led runway. A crosswind case also needs covering: with the wind more than 90 degrees off an end, the localizer may still lead, but that end should not be picked. In this test the fixture should not rebuild between the two starts. The expected value needs to flip only after set_wind and APT_build_scene(1).